The cache explorer window has three rough edges. F2, Del and Ctrl+A do nothing on a freshly listed set of entries if the commands were last judged while the list was empty. They only come alive after a menu is opened again. The status bar panels have fixed widths, so a long MIME type, a byte count, a retrieval date or a button hint gets clipped. With "stretch columns" on, the columns stop fitting when the vertical scroll bar appears or disappears. The keys should work as soon as entries are listed, each status text should show in full, and the stretched columns should always fit.

Today the enabled state of the entry commands is probably refreshed through UpdateMenus only when a menu is about to show. If the Edit menu pops up while the grid is empty, Delete, Properties and Select All are disabled and stay that way. When a filter such as Ctrl+V (All) later fills the grid, their shortcuts are dead until a menu opens again. The grid contents change through TCacheGridModel resetting. So I'll connect the model's modelReset signal to UpdateMenus, and also call UpdateMenus once at the end of the constructor so the first state is right. The reverse case matters too: once the list is emptied again, Del must not ask "Delete selected cache items?".

The status panels use setFixedWidth(kStatusWidths[i]), which is blind to font and DPI. I'd rather measure the real texts than raise the constants. For panel 1 I measure a worst-case length, " 2147483647 bytes". Panel 2 carries more kinds of text, so I measure each of them. One is the missing-entry note. Another is "Retrieval Date: " followed by DateToStr(Now()), which means including the filter dates header. The last is every status tip of the tool buttons in buttonPanel_, each with a leading space as displayed. Each text goes into the label in turn and I read sizeHint().width(). That uses the label's own frame and font, so no font-metrics arithmetic is needed. The kStatusWidths value stays as the floor, the label is cleared afterwards, and the maximum becomes the fixed width. Panel 0 has no sample list, so it keeps its constant. The buttons must already exist when this runs, which I still need to check in BuildWidgets' ordering.

For stretching, column widths are probably recomputed when the window resizes. But the scroll bar coming or going changes the viewport width without any window resize. An eventFilter is already installed on grid_->viewport(), so I'll handle QEvent::Resize there. When stretchAction_ exists and is checked, I call StretchColumns and return false so the event still propagates. The null check covers resizes that arrive before the action is built.

Tests should open the Edit menu on an empty list, then add two entries and list them all. After that, Ctrl+A must select both, Del must raise the delete confirmation, and F2 must show the properties dialog. Once the entries are removed and the list refreshed, Del must not raise a second request. It would also be worth checking that a status panel is at least as wide as a shown hint, and that stretched columns fill the viewport after the scroll bar toggles.